Undo has two gaps when a run is interrupted or another program interferes.

First, when a file's original name is taken, undo parks the file under a temporary name and waits. If another program meanwhile frees the original name, moves the parked file away and puts its own file under the parked name, undo must not move that stranger into the original name. It should leave it alone and log that another file now holds the name.

Second, a power cut can leave NUL bytes after the log's last line. Undo should read such a log exactly as it reads the same log without them.

The undo test for meddling already covers a file moved away, a file deleted, an original temporary name taken meanwhile, and a file replaced by a folder. In each, undo leaves the changed file alone, takes back the rest, and lists what did not come back. None of these touches the parking step: undo moves a file to a spare temporary name because its target is still occupied, then later moves it from there to the target. Between those two moves there is a window. I suspect undo records the file's identity when it parks it, and then probably trusts the parked name when it makes the final move. If a different file now sits under that name, it would be moved into the user's original name. That is the wrong file, and it lands under a name the user will trust.

To pin this down I am adding a `ParkedFileSwapped` meddling. Before undo, I write "newcomer" into b.txt so that the name is taken and parking is needed. Through `run.fs.beforeCall` I watch for the move whose source is ~ren0000.tmp and record its destination as the parked path. On the second move or identify call against that parked path I step in. I count to two because the first look is undo's own, taking the parked file's identity. At that point I delete the newcomer, rename the real parked file to moved.dat, and write "intruder" under the parked name. The expected folder keeps moved.dat holding the b.txt content and ~ren0001.tmp holding "intruder". b.txt appears in `notBack`, and the log line for ~ren0001.tmp to b.txt ends with "file no longer under this name, another file is". The undo code probably needs to compare identities again just before the final move and report this outcome. That part still needs a look.

The count in the hook is fragile. If undo's sequence of calls on the parked name changes, the swap fires at a different moment. I accept this because the comment states the assumption plainly. `parked` and `parkedVisits` live inside the loop, so the other cases are unaffected.

For the log, the cut-short test feeds undo a log truncated at several points. A real power cut on some file systems leaves the file's allocated length filled with zero bytes, not simply a shorter file. Undo probably reads those NULs as part of the last line. A line cut mid-name would then carry garbage, and a line cut between CR and LF would no longer be recognised as complete. I am adding a `nuls` count to `CutCase` and appending that many NUL bytes to the written log. Existing cases get 0.

Two new cases repeat existing cuts with trailing NULs. "Inside a line" gets 7 NULs, and "between CR and LF" gets 3. Each expects exactly the same log, folder and not-back list as its twin without NULs. This pins down that undo cuts off trailing NULs before parsing, rather than treating them as a name or as damage. The parsing side probably needs to drop a run of NULs at the end of the read data. Only the end, not NULs elsewhere, although I am not testing a NUL in the middle here.

The tests should fix the observable results only: folder contents, the `notBack` count and names, and for the swap the exact log wording. They should not fix how undo detects the swap internally.